Turning a text into interned tokens spends more time than it should. Every token looks up its word, its spacing and its (word, spacing) pair in separate hash maps, and on large inputs that bookkeeping probably dominates the cost of the step. Each distinct word and spacing is also kept twice, once as a map key and once in a per-id list. Interning should become faster and lighter on memory. It must give exactly the same ids as today: dense, starting at zero, in order of first sight. Looking up a token's word and spacing text must keep working.

Today `InternedTokens::add` does three `try_emplace` calls, on `word_ids`, `spacing_ids` and `token_ids`. All three are `std::unordered_map`s, and each hands out the current size of a parallel vector as the new id. The word and spacing text are then pushed into `word_text` and `spacing_text`. A third vector, `token_spacing`, exists only so that `spacing(i)` can get from a token id back to its spacing id. So every token pays for three node-based lookups, each distinct key costs one heap node, and every view is stored twice.

I want one small structure that maps a key to a dense id in first-seen order. I will use it for all three tables. It keeps the keys in a vector indexed by id, which means the maps double as the per-id text and `word_text` and `spacing_text` can go. It also keeps each key's hash per id, plus a power-of-two array of slots holding id + 1, where 0 means empty. Probing is linear. A lookup reads one flat int array, and a stored hash has to match before the key itself is compared, so most mismatches never touch string bytes. Growing rebuilds the slots from the stored hashes without rehashing any string. I considered giving `unordered_map` a better hasher or calling `reserve`, but that keeps a node per entry and a pointer chase per lookup, and it still leaves the duplicated vectors. A third-party flat map would add a dependency for something this small.

The hash for string views reads eight bytes at a time with `memcpy`, mixes them with multiply-and-shift steps, and folds in the remaining zero to seven bytes as a tail word. The length is seeded into the start value, so a string and the same string with zero bytes appended still differ. Integer keys get a single multiply and fold. `token_ids` already keys on `wid << 32 | sid`, so `spacing(i)` can read the spacing id from the low 32 bits of the stored key. That makes `token_spacing` unnecessary.

Edge cases need care. The table grows when (keys + 1) * 2 would exceed the slot count, so it is never more than half full and probing always finds an empty slot. The first intern starts from empty slots with mask 0, which triggers a grow to 64 slots before any probe. An empty spacing or word gives a zero-length tail, and the tail word stays 0. Ids are stored as int32 plus one, which matches the `int` ids already in use. Two different keys with equal hashes are still told apart, because the key comparison follows the hash check. Assigning ids on insertion as `keys.size()` keeps the same first-sight order that `try_emplace` produced.

Other code also needs a look. Anything else that reads `word_text`, `spacing_text`, `token_spacing`, or the old maps through `find` or `count` has to switch to `keys` or `intern`. The file probably needs `<cstring>` for `memcpy` and `<algorithm>` for `std::max`, if they are not already included. The `<unordered_map>` include may still be needed for `vocab_to_idx`.

Tests should check several things. Word, spacing and token ids should come out dense and in first-occurrence order for a known text. `word(i)` and `spacing(i)` should return the original slices for every token. Many distinct keys should push the table through several grows without losing or merging ids. Words whose lengths sit around multiples of eight, and empty spacings, should intern correctly. The resulting token streams should be identical to what the current code produces on the same inputs.